Rescoring only has a check against the "typical" sample, and that check covers only the default table snapshot. Scoring during the analysis takes its clients and look-alikes from the matching's own reads, while a standalone rescore reads them back from the tables. The two paths could drift apart for other matching policies without anyone noticing. Rescoring should give exactly the same answer sheet, duplicates, missing records and per-record outcomes for every policy.

Today the single test rescoringAndFailuresKeepTheEvaluation loads and analyzes the "typical" sample. It takes the default snapshot, calls clsAnalyzeResults().Score() again, and compares. It then goes on to break an answer-sheet member to check that a half-way failure leaves the previous evaluation whole. That only shows that rescoring adds no rows for one policy. The scoring inside the analysis and the rescore get their clients and look-alikes from different places: the matching's in-memory reads versus the tables. So a policy where these disagree could slip through. Also, a rescore knows nothing about attempts, so the parts of each outcome it does not recompute must survive untouched.

I will split the test. The failure half keeps its own test, failuresKeepTheEvaluation, on "typical". The rescore half becomes a data-driven test over aggressive, exact, none, perfect and typical. Each row analyzes the sample, captures Answer_Sheet, IIS_DUPLICATES and IIS_MISSING_RECORDS, and adds the tblRecordOutcomes rows ordered by ID with ID, GroupNo, Place, ClientID, QMflag and Outcome. It then rescores and compares the two captures. I am probably relying on snapshot and rows returning comparable string lists that can be concatenated. Choosing explicit columns pins down exactly which outcome fields the rescore must reproduce. If a policy fails, the scoring code, not the test, needs fixing.